TFont's setters accept values that make no sense. An out-of-range height or point size can overflow int during the point/pixel conversion. A style set can carry bits that name no style. A pitch cast from an arbitrary number is stored as-is. Font properties should stay within sane, representable bounds, so that later conversions and comparisons never produce garbage or undefined results.

Right now SetHeight stores any int. SetSize multiplies the point size by ScreenPixelsPerInch, divides by 72, rounds with lround and negates, all with no limit. A huge size gives a double that doesn't fit in long or int, and Size() converting back can overflow too. SetStyle stores whatever bits arrive, and SetPitch stores any value. I'll clamp height to ±MaxHeight (4096), which no screen exceeds and which keeps every conversion inside int. Clamping only in SetHeight isn't enough: the double in SetSize has to be clamped before lround, or the cast is already undefined. Styles get masked with the set of valid styles up to fsStrikeOut. A pitch outside the enum range is ignored rather than clamped, which matches how the other enum setters here treat stray values.

Tests should pin down several things. SetSize with an enormous or very negative value should give ±MaxHeight. SetHeight at the exact bounds should keep the value. Style bits above fsStrikeOut should be dropped. A pitch cast from a large number should leave FPitch unchanged and not call Changed().